The coroutine that transcribes a meeting has become one long function. It picks the source and engine, fetches a missing local model, checks readiness, measures and size-checks the media, extracts audio, runs the engine, confirms the language, labels speakers and saves. Every way it can stop early repeats its own status or failure call followed by a return, and that is easy to get subtly wrong. I want it split into readable steps with one consistent way of ending a job early. The statuses users see, the messages, and the clean-up of the extracted audio must stay as they are.

Today runJob does everything inline. It connects to the store's removed and reset signals to request a stop on a local stop_source when the meeting disappears, and it disconnects them through a scope guard. It picks the source from the override or the preferences and builds the OpenAI or local engine. It awaits downloadModel, which returns a bool and has already set the status itself. Then it checks isReady, refuses a cloud job whose smallest possible extraction exceeds the service's maximum, extracts audio, runs the engine, compares the engine's language with CLD2's, optionally diarizes, and saves. Each early exit picks one of three outcomes by hand. It sets Status::failed directly for refusals such as a missing key or an unavailable engine. It calls fail(), which substitutes the deleted-meanwhile text when the meeting is gone, for real failures and deletions. It goes idle after a cancelled download.

Those three outcomes are really one idea: a step decides the job ends here, and how. I will give the manager a small value type carrying a kind (refused, failed, cancelled) and a message, with a constructor for a deleted meeting that is just a failure with an empty message. Each step then becomes its own function that throws that value, and runJob becomes a straight sequence inside a single try, with one catch that maps the kind to the matching status call. I prefer this to keeping bool returns from every step. The download function already shows the cost of that: the caller has to trust that the callee already reported, and every new step would repeat the pattern. The value is deliberately not a std::exception, so the catch blocks around AudioExtractor::extract and engine.transcribe, which catch std::exception, never swallow it.

The deletion watch moves into a small non-copyable class that owns the stop_source and both connections and disconnects in its destructor, replacing the lambda and guard. The language check becomes a free function with the same logic. The engine reply wins unless CLD2 confidently disagrees, and CLD2's reply is used when the engine names none. Removing the extracted file moves into a member that removes and clears m_audioPath. The destructor and the job's scope guard both call it, and it is a no-op while nothing has been extracted. That matters because the guard is now installed before engine selection rather than at extraction.

There are edge cases to keep exact. ensureModel must return immediately when there is no model manager or the model is installed, matching the old condition. After the download it must report deletion as a failure, a download error with its message, and anything else as a cancel. extractAudio must still set extractingAudio first, record m_audioPath before extracting, and treat a deletion noticed afterwards as a deleted meeting. runEngine must still await progressDelivered before throwing, so no queued progress event overwrites the failure. The "file too large" hint must still be appended. saveTranscript must still treat a missing recording as a deletion.

One thing shifts slightly. The diarization guard moves into labelSpeakers and now tests the engine stop token, so a manager shutting down also skips it, not only a deletion. That seems right, and it keeps the promise that labelSpeakers never throws. The header needs the new declarations, and checkUploadSize can be static. I should also check the test helper that ends the app during extraction, because the job has to get past the readiness check to reach that point.

Tests should pin each outcome. A missing key or unavailable engine shows its message as is. A failed model download shows the download message, a cancelled download leaves the status idle, and a meeting deleted during extraction ends with the deleted-meanwhile text. In every case audio.m4a is gone afterwards, including when the manager is destroyed mid-extraction.